The control base class and its subclasses publish properties such as Color, TextShadow, ShowCaption, Caption, ParentColor and FadeSpeed, but none of them announces when its value changes. Bindings, property editors and anything else that watches a control through the meta-object system have no way to learn about a change without polling. Every settable property should report its changes, and only real changes: a setter given the current value should stay silent. Color needs the most care, because a control that follows its parent's colour can get a new colour without its own setter ever being called.

Today the Q_PROPERTY declarations for Color, TextShadow and ShowCaption have no NOTIFY, and SetFadeSpeed is an inline assignment that does nothing else. SetTextShadow and SetShowCaption already return early when the value does not change, so each one only needs a signal after the update() it already does. SetCaption gets a signal after its existing accessibility update and TextChanged(). Caption, ParentColor and FadeSpeed are published by subclasses, as the checkable control does. So the base class declares those signals too, and the subclasses can point their NOTIFY at them.

Color is the hard one. Color() returns either the parent's colour or m_color, depending on m_parentColor. If SetColor and SetParentColor just emitted colorChanged, the signal would go out at the wrong times. It would also miss the case where the parent's palette changes, or where the widget gets a new parent. I'd rather keep the last colour I reported in m_toldColor and route everything through one private NoteColor(). That method compares Color() with the stored value and emits only when they differ. Its callers are SetColor, SetParentColor, the palette-change branch in changeEvent that runs while m_parentColor is set, and event() on QEvent::ParentChange. The constructor fills m_toldColor from Color() so that building the control does not count as a change. SetColor turns off parent following, so it emits parentColorChanged when that flag was set before the call.

SetFadeSpeed moves out of line so it can skip equal values and emit fadeSpeedChanged. In the same pass I swap the font's SetOnChange callback for a connection to TRbFont::changed. That lets me drop the manual clearing in the destructor. The style manager and the checkable control get the same NOTIFY treatment.

Tests should pin down several things. Setting the same value emits nothing. Setting a different value emits exactly once. With ParentColor on, changing the parent's palette emits colorChanged but not parentColorChanged. Reparenting onto a differently coloured parent emits colorChanged. Setting an explicit Color that matches the inherited one emits parentColorChanged but not colorChanged.